The operative-parameter branch, and the component that polls it, are still called "scanners" and "scanner" in the code, even though the job is polling. This leaves mixed terms next to poll samples, polled rows and polling sessions. Rename the concept to "poller" throughout so the code reads consistently. The plot window, which lists polled rows and finds the row for a parameter, must keep working unchanged.

The plot window walks the operative branch of the tree view in two places. OfferPolledRows collects the polled rows under it and builds each series label from the path up to that branch. RowOf looks up the row for a given parameter. Both reach the branch through the view's scanners_item() accessor. The view is renaming that branch to pollers_item, backed by pollers_item_ and the document tree's pollers member, and the Scanner class becomes Poller. Once that happens, these call sites no longer compile. The fix here is purely mechanical: each use of scanners_item() becomes pollers_item(), including the loop that stops the label path at the branch row. A forwarding alias under the old name would avoid touching this file, but it would keep the very inconsistency the rename exists to remove.

Behaviour should not change. The null checks still return early or give nullptr when the description has no operative branch. Labels still start below the branch row. Alongside this, the view stops storing rows on the records and keeps its own map from parameter to row instead. RowOf already finds rows by walking the tree and comparing ParameterOf, so it does not depend on that stored row. The window test now asserts pollers_item() is non-null. A plot test should probably confirm that labels and RowOf still resolve the expected rows. Any remaining references to the old name elsewhere still need a look.